The command-line tool keeps every verb in one table inside the camera-verbs file. More areas of the tool are going to get verbs of their own. Each area should keep its verbs in its own file, while --help still lists every verb and lookup by name still finds any of them. The camera verbs themselves must not change.

Today one file-local array, kVerbs, holds info, send, reboot and snapshot. Verbs() returns a span over that array, and FindVerb walks the same array directly. Because everything reads that single array, a new area would have to add its entries to this file. I want this file to expose only its own verbs through a separate accessor, which I'll call CameraVerbs(). Verbs() then joins the per-area spans into one list, in --help order. That list is built once into a function-local static std::vector so the span it returns stays valid. Right now the initializer list holds only CameraVerbs(), so later areas just append their span there. FindVerb must iterate Verbs() rather than the old array, or it will miss any verb from another area.

A duplicate name across areas would quietly resolve to the first one found, so probably a test should pin that names are unique. Tests should also check that Verbs() keeps the camera verbs in their current order, that FindVerb still finds "info" and still returns null for unknown names, and that the header declares CameraVerbs alongside Verbs.